On this platform the installer cannot yet finish two things it is meant to do. Its agreement and privacy links only write the address to the log and never open a page. When a first install is left, either by closing the window or through the failure path's "cancel install" box, and control bit 8 is set, the installer only logs that uninstall is not available and never removes what it put down. Leaving should clean up a half-made first install, an update or repair should keep the product that was there before, and the links should open their pages.

Right now OpenWebPage is a stub that just logs the URL. RequestClose works out the "first install with ctrl_flags bit 8" condition inline, logs that it would uninstall, and then calls Exit no matter what. The failure path in the install window logs the same "not available" line and exits. I'll have OpenWebPage call platform::OpenWebUrl and log only when that returns a nonzero error. The links are meant to open without waiting, and the opener is configured through the `url_opener` setting.

The uninstall condition needs to be checked in two places, so I'll put it in a static UninstallsOnLeave: the product is not installed and bit 8 is set. Both callers can then pick between ExitAndUninstall and Exit. I won't start the uninstaller directly from RequestClose. Exit's body stops the install thread but waits only a bounded time, and an uninstaller that runs alongside an install still writing files would fight over the same files. So ExitAndUninstall only sets an atomic flag, uninstall_after_exit_, and calls Exit. After InstallWrapper::Exit returns, Exit takes the flag with exchange(false). If install_running() is still true, it logs and skips the uninstall; otherwise it calls Uninstall. Because of the exchange, a second Exit, for example one reached from another path, cannot run the uninstaller twice. The market app launch in RequestClose still runs before the exit, as it does today.

This depends on a few things elsewhere. InstallWrapper needs an install_running_ flag shared with the install thread, which clears it when Main returns. The header needs the new declarations, and cancel_install.h supplies Uninstall. Tests should check three things. First, clicking each link runs the opener with the configured arguments followed by the exact URL. Second, each click reports terms_label on the start card. Third, leaving a first install with bit 8 set runs the uninstall, while an update, or a run still going after the wait, does not.